Dialling the first site from the site view (an ORVI RC site) and the scheduler's automatic dial each carry their own copy of the same sequence: open the port in modem mode, initialise the modem, dial, show the reply. The copies have drifted. When the port will not open, the automatic dial says why in the status box, but a manual dial from the view says nothing and goes on anyway. Both should dial the same way and report a port failure the same way.

Today `DialFirst` marks the line Dialling, closes the port and reopens it in modem mode with `OpenPort(this, 0)`, ignoring the return value. It then calls `InitialiseModem`, and only when that is Ready does it clear the status, append "Dialing " plus the number, call `DialSite` and set `dialledFor_` on success. It ends by showing the modem's reply. The scheduler does the same steps but stops when `OpenPort` fails and `PortFailure()` is not empty, and shows that failure. It also returns quietly when the modem gives no answer to AT. I want one dialling routine on the line owner, since it already owns Transition, lending and breaking off. It should return an outcome, so the view sets `dialledFor_` only on Dialled and the scheduler calls `BeginChain` only on Dialled. A flag keeps the scheduler quiet when the modem does not answer, while the view still shows the reply in that case. `OpenPort` would then take the sequencer's receiver rather than the view itself, which probably is the view, but I need to check.

While I'm here, `ClearLineForDialog` should break off through the line owner, not call `BreakOffConnection` directly. The device dialog also needs the line handed to it before `RunDialog`, so that going off-line for another logger restarts the link through the line, and only while the line is lent. Tests should pin down four things. A port that fails to open during a manual dial shows `PortFailure()` and leaves `dialledFor_` unset. A successful dial sets it. A failed dial does not. An automatic dial to a silent modem shows no reply.